Today a result file's name is claimed by first creating the file, and the trainee's first answer is written into it later. If the program is stopped in between, an empty or partial result file is left on the shared folder. Two posts must still never take the same file. The wanted outcome is a result file that appears only when it already holds the run's first answer, or does not appear at all.

At present, reserving a result name creates the file by its name, and the answer is written into it afterwards. A stop between those two steps leaves a file with no record in it. The directory already has the pieces for a fix. `RemplacerFichier` holds the file's lock, writes a `Provisoire` beside the target and then renames it over the target. Rename cannot serve here, because it silently replaces an existing file, and that defeats the point of claiming a name no other post holds. So I am adding `CreerFichier` and a `lier` method on `Provisoire` that calls `::link`. A hard link puts the fully written copy under the target name in one step, and it fails with EEXIST if the name is already there. Because `link` makes the final name appear in one step, the file is finished first, written and then `terminer()`, and linked last. Once it is linked, the temporary name goes with the object.

Under the lock I still check `exists()` and `isSymLink()` first, so a dangling symlink also counts as taken. In both the early check and a failed link, I set `existe` only when the cause is EEXIST, so the caller can tell "try the next name" apart from a real error. On the caller side, `ReserverNomResultat` plus `EcrireResultat` probably become a single `CreerResultat` that takes the record number. Tests should pin down three things. A name taken in any letter case must be skipped. The created file must hold the record at its position, with zero padding before it, for example record 2. Two posts answering at the same moment must end up with separate files, each holding only its own trainee's answer.